Some long lines in the extents code overrun the project's column limit. Examples are the corner-point initializer in AddInsert and a similar expression that reads the PICKBOX size in another file. They are hard to read and stand out in review. Rewrap them to fit, with no change in behaviour.

In AddInsert, the local Point3 for each of the 8 box corners picks min or max on each axis using the bits of `corner`. The x and y choices share one line, which runs past the line-length limit, and the z choice sits alone on the next line. The fix is to put each axis's conditional on its own line, aligned just after the opening brace. The three components then line up, and the bit-to-axis mapping (1 for x, 2 for y, 4 for z) reads at a glance. I won't pull the choice out into a helper, because that would change structure when the only problem is layout.

The PICKBOX ternary in DisplayPickBox has the same overflow. I'll break it after the `=`. Nothing semantic changes in either place, so no new test is needed. The existing extents and pick-box tests, if there are any, should still pass. Running the formatter over the file would probably confirm that these wraps match its output.